The file layer's header is one long list of declarations, and it no longer matches how the code is split. Parts sit under the wrong heading: permissions and free space are among the handles, IsNotFound and WriteWholeFile are under whole-file reads, ReplaceFile is among names, and ResolveCase is with other names instead of finding. The system-call counters and fault injection are declared inline, so callers get them whether or not they need them. I want the header to say which job lives in which source file, to group each declaration with its job, and to leave the counters and fault injection in headers of their own. Existing callers must keep compiling unchanged.

The header opens with a list of what the layer does: handles with share modes, attributes in an extended attribute, delete/move/rename, find-first/next, byte-range locks, last-error codes and fault injection. That list says nothing about where each part is implemented. The section headings below it drift from the jobs they name. SetPermissions, CopyPermissions and GetDiskFreeSpace sit in the handles section. IsNotFound and both WriteWholeFile overloads sit under "whole files", next to the reads. IsReadOnlyFile is among names. ReplaceFile is among names, not next to the durable replacement it shares rules with. The SystemCalls struct and the whole fault namespace, Scope included, are spelled out in this file, the struct in the middle and the namespace at its end.

The cause is growth. The layer is now several source files, and the header still reads as one file. I plan to rewrite the opening comment as a map, one entry per file: errors.cpp, handles.cpp, share_modes.cpp, attributes.cpp, names.cpp, finding.cpp, replace.cpp, dead_writers.cpp, lock_files.cpp, permissions.cpp and mount_point.cpp. It also covers the two headers I split out and power_cut.h. It should say that files_internal.h is shared among those sources and is not for callers. Each section heading will name its file. Every declaration then moves beside its job:
- IsNotFound goes to errors.
- IsReadOnlyFile goes to attributes.
- The permission pair gets its own section.
- WriteWholeFile and ReplaceFile follow CommitReplacement.
- The dead-writer functions get their own section.
- GetDiskFreeSpace goes among names.
- ResolveCase goes to finding, since it is the case-insensitive lookup the map files there.

I considered splitting the whole public header into per-topic headers, since the source files suggest it. But callers include this one header everywhere, and breaking every include for a tidier tree is not worth it. So only two pieces leave. system_calls.h holds the SystemCalls counters. fault_injection.h holds the fault namespace. Both are test and benchmark tools, not everyday API. To keep every caller compiling, this header includes both. Anyone who wrote files::fault::FailNth or files::CountedSystemCalls() after including only this header still gets them. power_cut.h stays separate because only power-cut tests need it.

An edge case is the namespace. The moved declarations must stay in orvo::files and orvo::files::fault, or qualified uses break. The comments must move word for word. For example, the note that Count and the n-th-call rules leave lock files out matters to tests and must not be dropped. Default arguments such as mode = 0 on WriteWholeFile and add = 0 on CopyPermissions must appear once, in the single remaining declaration. Since ReplaceFile's comment points to the durable replacement "as for the durable replacement", placing it after CommitReplacement also makes that reference read naturally.

Beyond the two new headers, the build has to list them if headers are listed. The source files that defined these functions probably need checking, so that each includes whatever it now needs. The fault-injection implementation, for instance, should include fault_injection.h directly. Any source that reached the counters only through this header keeps working, but a direct include is cleaner. Whether files_internal.h already exists, and what it holds, still needs a look.

Behaviour does not change at all, so tests are mostly compile-level. The existing suite must build and pass untouched; that pins down that no name moved out of its namespace and no default argument changed. A small check that includes only the public header and uses fault::Scope, fault::FailNth and CountedSystemCalls() confirms the re-exports. Another that includes fault_injection.h or system_calls.h alone confirms each new header stands on its own.